The end-to-end worker tests each carry their own copy of the same setup and teardown. Before the worker starts, they point the device link at a test search config, clear the passthru, reset the device cache, and sometimes clear the techlog and turn debug on. Afterwards they stop the worker, wait for it, clear the task poster, and restore all of that state. The copies have already begun to drift: some clear debug and the techlog, some don't. I want one shared way to do this so every test leaves the process in the same clean state.

In this file, RunEndToEnd and the ConnectedToSim fixture each prepare the real device link by hand. They call VKRJ2534SetSearchConfig with the search config, SetWorkerPassThru(nullptr), ResetDeviceDataCache, ClearTechlog and SetDebugEnabled(true). Teardown mirrors that in two places: a local Cleanup struct's destructor in RunEndToEnd and the body of ~ConnectedToSim. Both call StopWorker, expect WaitForWorkerStop(60000), clear the task poster with SetWorkerTaskPoster(nullptr, nullptr), reset the search config and cache, turn debug off and clear the techlog. The exchange end-to-end test does the same thing minus the debug and techlog steps. The GUI and unit exchange tests have their own duplicated PostedIds plus HUD/DIC cache setup, and that part is being moved into exchange_test_util in the same pass.

I'll add tests/app/real_link_worker.h with three helpers. UseRealDeviceLink(search, debug) does the preparation, and the flag decides whether the techlog is cleared and debug switched on. StopWorkerAndRestore(debug) does the full teardown. StopWorkerAtExit is an RAII guard whose destructor calls it. Making debug a parameter, and not always clearing the techlog, keeps the current behaviour of the exchange test, which never touched debug or the techlog. The guard replaces the local Cleanup struct. The fixture destructor calls StopWorkerAndRestore directly because it already has its own destructor. Declaring the guard after the run-loop assertion keeps the current order. If StartWorker or WaitForWorkerRunLoop fails, no teardown runs in RunEndToEnd, exactly as now.

One edge case: ConnectedToSim returns early when the UDP sim fails to start, before the link is configured. The destructor will still call StopWorkerAndRestore on a worker that was never started. That is no change from today, since the old destructor did the same. StopWorker and WaitForWorkerStop probably handle a not-running worker, but that is worth checking. The helper's expectation on WaitForWorkerStop has to stay an EXPECT, not an ASSERT, because it runs inside a destructor.

No new test is needed. The existing end-to-end tests in this file and the exchange test are the check. They should still pass, and running them back to back in one binary should show that each leaves the search config, passthru, cache, debug flag and techlog reset for the next one.